The fuzz seed generator builds its signature and envelope seeds for the CryptoAPI engine inline. There is a block of encode/sign/add-sign calls, each with its own buffer sizing, length tracking, resize and error check. Any other engine that needs the same "detached", "attached", "gost" and "gost_damaged_parameters" seeds would have to copy that block and keep the copies in step by hand. The seed-building steps should be shared and driven by the engine, so that each engine gets identical seeds from one call per target. Failures must still name the engine that failed.

Today CapiSeeds does four things inline. It encrypts kData for "Fuzz Signer" with EncodeData into a buffer sized by GetMaxEncodeAddition and seeds "capi_envelope" with the result and with DamagedGostParameters of it. It also makes a detached signature with SignData into a GetMaxSignatureLength buffer and an attached one with AddSign into kData plus GetMaxSignAddition. These are seeded under selectors 0 and 1 of "capi_signature". Each step shares the mutable `n` and `r` and hard-codes "CryptoAPI" in the Check message. None of it depends on CryptoAPI beyond the engine methods it calls, so it belongs next to TransferBlock in the inputs namespace as templates over Engine.

I'll split it into DetachedSignature and AttachedSignature, which return Bytes, plus SignatureSeeds, which seeds both under a target name. EnvelopeSeeds takes the target, the recipient UID and an engine label. The label is concatenated into the Check message, e.g. "CryptoAPI SignData", so error text stays as before. I'm keeping the individual signature builders separate rather than only the seed wrapper, because another target may want a raw signature without seeding it. Each helper declares its own local length and result, which removes the reuse of `n` and `r` across steps. I still need to check whether CapiSeeds uses `r` later, so it stays declared.

Edge cases to keep: `n` must go in as the buffer capacity for SignData but as kData's size for EncodeData and AddSign, and every buffer is trimmed to the returned `n`. The const_cast on kData for SignData stays. The CapiSeeds call site shrinks to two calls. The test to run is that the generated seed files for capi_envelope and capi_signature keep the same names and selector bytes as before.